The continuation lines in the test sources don't follow the project's formatting style. Arguments to the `route(...)` helper are hand-indented out of line with the call they belong to. That makes the code harder to read and leaves noise for the next person who runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In the `Chain` setup loop, the filler BGP routes and the per-hop OSPF routes are built with `table.push_back(route(...))`. Their wrapped arguments, the protocol, the next-hop braces and the metric, sit four columns short of the first argument of `route(`. The formatter aligns wrapped arguments with the open bracket, so I indent those lines to line up under `Prefix::of(...)`. The other test file has the same kind of drift. There, the signature of its `route` helper fits on one line and gets joined. A `RouterResult` initializer that runs past the limit gets split.

I could reflow these calls by hand, but that tends to drift again. Running the project's formatter over the files keeps them consistent with whatever the tooling expects. None of the expressions change: the `f % 2 || last ? back : next` choice, the `10 * std::abs(j - i)` metric and the prefixes stay identical. The existing tests should therefore pass unchanged. The only thing worth pinning down is that the formatter reports no remaining differences, probably through whatever format check the project already runs.